The configuration window's title never reflects where the configuration came from or whether it has unsaved changes. A user can edit values or load from or save to the QV, and the title stays the same. Nothing warns them when they quit with edits still pending. The title should show the configuration's origin and mark unsaved changes, and it should stay current as the user edits and transfers. Quitting the application by menu, Escape or window close should ask for confirmation while the open configuration window holds pending edits.

Right now ConfigWindow builds its menu, pages and buttons but never sets a title from the logic object. refresh() and apply() only redraw pages via showPages() when the logic says something changed. showEvent() only enables the transfer actions. The logic can probably already describe the title through title(), which names the origin and flags pending edits. Nothing pushes that string into the window. The pending state changes as the user types in fields, not only at the command points, so calling it from refresh() and apply() is not enough. I have no per-field change signal to hook into, and wiring one through every page widget is a large job. So I poll: a QTimer owned by the window calls updateTitle() every kTitleRefreshMs. updateTitle() compares against windowTitle() before setting, so the poll costs almost nothing when the title hasn't changed. I also call it right away in refresh(), apply() and showEvent(), so commands and transfers show up without waiting for the next tick.

The timer starts in showEvent() and stops in a new hideEvent() override, so a hidden window doesn't poll. That needs the hideEvent declaration, a QTimer member and the forward declaration in the header. For quitting, ConfigToolWindow gets hasUnsavedEdits(). It reports true only when the window exists, is visible and logic().pendingEdits() holds. MainWindow checks its logic's confirmQuit() before requestShutdown() on the Exit command, Escape and closeEvent. confirmQuit() probably consults the tool windows, and I still need to check that it does.

Tests should check that the title changes after an edit without any command being run. They should check that the title comes back after a save or load, and that the timer is inactive while the window is hidden. Each of the three quit paths should stop when confirmation is declined. A hidden config window with edits should not prompt.